The pager settings page keeps its own copy of the settings-page style sheet: the field and save-button looks. That copy has already drifted from the one the other device settings pages use. The pager page should draw on the same shared style and add only its time-box rules on top, so the two can no longer diverge.

In the settings-columns file, pageStyle sits in an anonymous namespace. It holds the line-edit rules and the save-button rules, and only the SettingsColumns constructor uses it. The pager settings tab has its own pageStyle, which repeats the line-edit and btnSave rules and adds the timeBox push-button rules. It lacks rules the shared sheet has, such as the focus outline on frm_store and btnSave. So the cause is duplication: two sheets that were meant to match and do not.

I'll move the function out of the anonymous namespace and rename it settingsPageStyle, declared in the header with a short comment. A generic name like pageStyle would clash with the pager tab's local helper of that name. SettingsColumns calls the new name. The pager's pageStyle becomes settingsPageStyle() plus its time-box rules, and its file includes ui/settings_columns.h. A test could check that the pager page's style sheet starts with settingsPageStyle() and still contains the timeBox rules.